The comment on programPath describes its own case-insensitive matching rules, while the same matching now also serves whole paths elsewhere in the files code. The comment should say that programPath resolves names exactly as that shared path resolution does, so the two cannot drift apart.

Today the header comment for programPath spells out the matching itself. An existing "SITE1.MDB" is returned for "Site1.mdb". A name with no match is kept as given. Sub-folders with either separator are matched part by part. The files code now has resolvePath, which does this for any path: it reads "\" as "/", keeps parts that exist in exactly that spelling, and leaves a part with no match, and everything after it, as given. If programPath resolves names that way, the comment should point readers to resolvePath rather than repeat the rules in slightly different words. I shorten the comment, point it to resolvePath, and keep the SITE1.MDB example and the note on new-file spelling, so it stays clear how callers get an existing file and how they create a new one.

I still need to check that programPath's body actually calls resolvePath before the comment says it does. The test should pin that down: "Site1.mdb" gives SITE1.MDB, and both "Reports\\fuel.rpt" and "Reports/fuel.rpt" find reports/Fuel.RPT. It should also check that "Trans.mdb" and "Missing/New.txt" come back in the spelling they were given.